When a crop rectangle starts at the lowest int, getAdjustedCrop computes how far it sticks out on the left or top by negating the coordinate. That overflows, which is undefined behaviour. Such boxes should be refused cleanly, like any other box that has no pixels in the frame, without overflow.

Right now getAdjustedCrop sets stuckOut to -rect.x when rect.x is negative, and the same for y. For INT_MIN the negation cannot be represented, so the result is undefined. In practice it probably wraps back to INT_MIN and produces a negative "stuck out" distance, which the rest of the function never expects. A crop coordinate of INT_MIN is reachable. The test notes that a box at INT_MIN + 1 gives a crop x of floor(INT_MIN + 0.5), which is INT_MIN itself.

I'll use a small local lambda that returns 0 for non-negative values, INT_MAX for INT_MIN, and -v otherwise. Saturating is enough here: a rect that sticks out by INT_MAX pixels is still entirely outside the image, so the outcome doesn't change. Widening to a 64-bit type would not work, because CvPoint holds ints. INT_MIN and INT_MAX come from climits, which the test includes. I still need to check that the source file gets it too. The test should pin down that a box at INT_MIN + 1, 200 with size 1×1 is refused like the other pixel-less boxes.